The parameterised bus tests each turn a case's description into a gtest name with their own copy of the same loop. That rule (letters and digits kept, everything else becomes '_') should be written once and shared, so the test suites cannot drift apart.

In this file the INSTANTIATE_TEST_SUITE_P for StatusWait names each test with a lambda. It walks info.param.what and keeps characters for which std::isalnum holds, after casting them through u8 to keep the call well defined, and writes '_' for the rest. StatusPoll's instantiation holds the same loop word for word. That is the only reason each file includes <cctype>. Two copies of one rule are bound to drift, and a third suite would add a third copy.

The shared bus-test set-up header already gives every suite its common helpers, so it is the natural home. It gains an inline case_test_name(const char*) and takes on <cctype> and <string>. Both lambdas shrink to a call to it, and this file stops including <cctype>. Nothing should change in the output: the same characters map the same way. So the test names produced, and any filters keyed on them, stay the same.